The statistics window carries its own copies of Qt glue that other parts of the program also spell out. It has a private UTF-8 text helper, builds its grids, date picker and screen centring by hand, and writes the kind names "Đầu", "Đuôi", "Tổng", "Chạm" and the "Dàn Lấy"/"Dàn Loại" titles as literals. It also finds the program's folder differently from the start-up code. These copies drift apart over time. The window should share one set of helpers, names and folder lookup with the rest of the program, with no visible change in its behaviour.

Right now the window pulls most of its Qt support from ThongKeAppSupport.h and repeats the rest itself. It defines a local Text(std::string_view) that wraps QString::fromUtf8, and every catch block converts with QString::fromUtf8(e.what()). MakeGrid sets selection rows, single selection, no edit triggers, a hidden vertical header of kGridRowHeight and centred horizontal headers one call at a time. dtpNgayTK gets a calendar popup and a display format built from FormatSettings().DateSeparator. BuildControls ends by centring on QGuiApplication::primaryScreen() through QScreen. The message box does that same centring by hand, and the start-up code reads QCoreApplication::applicationDirPath() in several spots while this window calls ExecutableDir().

The cause is plain duplication. Each window solved the same small problems its own way. The risk is concrete: ToQDate lived in one header while the frequency window had its own static ToQDate/FromQDate, and the copies can disagree on bounds. The option the code itself suggests is to keep growing ThongKeAppSupport.h. But the helpers are not specific to this window, so I'd rather have one Qt support unit, QtSupport.h, that every window and the message box include. That unit holds ToQString, ToQDate/FromQDate, SetUpRowGrid, SetUpDatePicker, CentreOnScreen and the locale and font pieces. In this window, the calls map one for one. Text() and the local fromUtf8 calls become ToQString. ToQString(std::string(kMsgNoStatisticsData)) loses its needless temporary. MakeGrid calls SetUpRowGrid(grid, kGridRowHeight) and keeps its own word-wrap, highlight and minimum-section settings. The date picker calls SetUpDatePicker and keeps its fixed width. The window ends with CentreOnScreen(this), and the QScreen include goes.

The literals are the second duplication. The ratio tables are named by typing the Vietnamese words again, and the copy-status message types the two rule titles again. I'll read them from kKindNames indexed by KindHead, KindTail, KindSum and KindTouch, and from kRuleTitleTake/kRuleTitleExclude. Those names probably come from BackTestRun.h, which is why that include arrives. I need to check the strings there match exactly, since they become column captions and status text.

For the folder, ExecutableDir() used the application dir when a QCoreApplication existed and otherwise fell back to current_path. I'll switch to ProgramFolder() from DataFolder.h so the window, main and the timing tool all agree. Whether ProgramFolder behaves the same when no application object exists, as in some tests, still needs a look; FOptions.ExeDir only falls back to it when empty, so tests that set ExeDir are unaffected.

Elsewhere, main and the data-folder preparation stop reading applicationDirPath directly. The message box uses CentreOnScreen, KetQuaPanel converts titles and labels through ToQString, and the timing tool calls the free ToQDate/FromQDate instead of the TfrmTanSuat statics. The moved ToQDate also changes its bounds: stricter above, looser below zero. It returns an invalid QDate for non-finite values, for zero, and for days outside 01/01/0001 to 31/12/9999, checked before decoding. The old code only rejected values at or below zero. Any caller that passed a huge value now gets an invalid date, while a negative value inside the range now decodes to a date, and that deserves a check at the call sites.

Tests should pin down that the grids still select whole rows, are read-only, and hide the vertical header at kGridRowHeight. The date picker's display format should still follow the current date separator. The four ratio tables should keep their captions, and copying a set should report the right rule title. For ToQDate, a test should check NaN, zero, the two boundary days and one day beyond each boundary, and that FromQDate returns 0 for an invalid QDate.